Some requested baud rates end up with a slightly wrong divisor, because the rounding step picks a neighbouring divisor rather than the one that best matches the rate. Every supported rate should get the correct divisor, and tests should catch any regression.

The data-driven baudRates test feeds a fixed set of rates, from 184 up to 3000000, into the test body. That set includes the low edge, common rates such as 9600, 115200 and 921600, and some odd ones such as 46875 and 1234567. All of these happen to round the same way whichever order the rounding and division are done in. So the test never reaches the case where taking a quarter of the rate and rounding it gives a different divisor than the exact calculation. The fix itself belongs in the divisor calculation, which still needs a look. It probably rounds an intermediate quarter-rate value too early, and I want it to round only once, on the final divisor.

For the test, I am adding rates that do fall into that gap: 185 and 191 near the bottom of the range, then 1001, 10002 and 100209 spread across the middle. This covers the error at several magnitudes. I am not replacing any existing entry, because those still guard the common rates. A short comment will explain why these particular numbers were chosen, so nobody later trims them as random noise. Each row keeps the same format, named by its rate. The test should check that each of these rates maps to the expected divisor, or survives the round trip, just as the existing rows do.